The dot-matrix service order and receipt are still assembled by hand in the ESC/P writer: long string concatenations with padRight calls and counted blanks. The HTML versions of the same two documents are already described as layouts in the document-layouts code. Each document's field values are listed separately for each output, and the brace-scanning loop is copied in the HTML report code. I want the text documents described the same declarative way, sharing field values and one placeholder scanner. Printed output must not change, and braces an operator types into a field must print as literal text.

Today `writeServiceOrder` builds every printed line inline. It pads many fields with `padRight` to a fixed width, chooses the phone or no-phone "Bairro" line from `o.phones`, and handles the notes itself, including the filler of empty lines that depends on the notes' length. The HTML side already uses `serviceOrderHtml` and `receiptHtml`. Each of those fills `l.values` from a hand-written initializer list, and the order's `obs` entry is inserted afterwards. In the HTML report code, `expand` and `filled` each carry their own copy of the same loop, which finds `{`, then `}`, and substitutes the text between them.

So the same field-to-name mapping would exist three times if I added text layouts naively: HTML order, text order, and receipt. The scanning loop would exist three times too. I am moving the mappings into two `valuesOf` overloads in an anonymous namespace. The order's map gains `ddd`, which the phone line needs, and takes in `obs` directly. Extra keys in the HTML map do no harm because only named placeholders are looked up.

For the text documents I add `TextDocumentLayout`. It holds a title, a list of `TextDocumentLine` entries, the values, and the pix payload. Each line carries a kind: Condensed, Emphasised, Separator or Notes. The text placeholder syntax is `{name:N}` for padding to N characters. I can't reuse the HTML `{name|N}` form here, because that one means "or N spaces" and its output is HTML-escaped. Column gaps stay as counted blanks through a small `blanks(n)` helper, so each template reads like the line it prints. I make the phone/no-phone choice when the layout is built, since `o.phones` is a property of the order and not a placeholder. The notes get their own kind because their layout is not a fill-in. They need `printable`, the justify escape on the first line, and the filler rule that leaves 4, 3, 2, 1 or 0 blank lines by length, or 5 when there are no notes. That logic belongs in the writer, not in the layout data.

The shared scanner is `fillPlaceholders`. It takes a callback that maps the text between the braces to its output. It appends the callback's result and keeps scanning after the closing brace, so anything inside a value is never searched again. That matters because operators type free text, and a solicitant written as "{cliente:60} {obs}" must print literally. A `{` with no matching `}` after it leaves the rest of the line as it stands. An empty `{}` becomes whatever the callback makes of an empty name. I switch to `qsizetype` throughout, which also fixes `expand`'s use of `int` indices.

Several other places have to follow. The header needs the new structs, the declaration, and `<functional>`. In the HTML report code, `expand` and `filled` become thin callbacks over the shared scanner, keeping their escaping and their `?` and `|N` variants. The writer gets a `filled` for `{name}` and `{name:N}` built on `padRight`, plus a routine that walks a `TextDocumentLayout`. That routine prints the header with the title, the separators, the condensed and emphasised lines, the notes block, and the pix lines. The receipt's text writer probably has the same hand-built shape and needs the same treatment. I should check it against `receiptTextLayout` line by line, because I'm transcribing its wording from the old concatenations.

Tests should compare `serviceOrderText` and `receiptText` output against the current bytes. The order needs cases with and without phones, with empty notes, and with notes long enough to cross each filler threshold. I'm also adding a test that braces typed into the order's solicitant and the receipt's client name come out verbatim. In the receipt case, the client is set to "{recibo}" and `recibo` is filled in, which proves the value is not expanded a second time.